The triangle loop always demands somewhere to put every triangle's result state, even when the caller only wants the surface sums and the start density. Without short-time averaging those per-triangle results are never used, yet a caller still has to own a results container sized to the whole mesh, and the loop fills it triangle by triangle. It should be possible to run the loop without asking for per-triangle results at all. The sums, the start density and the stops on bad triangles or undefined surfaces must come out exactly as they do today.

Today run_triangle_loop takes a TriangleResults by reference. It calls results.prepare(mesh.NTRIA) up front, and TriangleFormation holds the same reference, so every triangle's TriangleResult is stored into it with store(results, t, r). Only then does the loop build the Contribution for the sums. That means a caller who only needs the AveragingStart still has to allocate and carry a full results container. The loop still prepares it to the triangle count and writes every entry, whether or not anyone reads them.

The natural fix is to make the results argument optional. I can see a few ways to do that. An overload without the argument would duplicate the entry point. A flag in TriangleLoopOptions would still force a container to be passed. A std::optional or a dummy object would still need storage behind it. A plain pointer, where nullptr means "leave the results out", is the smallest change. It goes through TriangleFormation unchanged in shape: the member becomes TriangleResults*, prepare is guarded, and store is guarded. The Contribution is built from r either way, so the sums do not depend on whether results are kept.

The header comment has to say this, including that the short-time averaging needs the results. I will not enforce that in code for now, because the comment only documents the expectation. Whether any caller can pass nullptr with short_time set, and what that caller would then miss, still needs a look. The store happens after short_time_step returns, so leaving it out changes nothing the short-time step itself computes. The parallel path is also unaffected. Each worker's TriangleFormation copy shares the same pointer, and with nullptr there are no writes to race on.

Edge cases: with nullptr and NTRIA <= 0, nothing is prepared. The UndefinedSurface throw still follows form_and_accumulate exactly as before. A BadTriangle stop does not depend on results either, so it works the same with or without a container. With a non-null pointer, behaviour is identical to today: prepare, then store per triangle.

Every caller has to change from passing the object to passing its address. In the tests that means the LoopRun::run helper, the full-capacity test, the several-threads tests, the first-bad-triangle-in-order test and the thread-start-failure test; they all now pass &results. Other callers elsewhere in the project probably pass a results object too. They need the same edit, or nullptr where they never read the results, and I still need to check which of them qualify.

For tests, the existing ones pinning results, sums and thread behaviour should keep passing unchanged once they pass addresses. That confirms the pointer path is faithful. Worth adding: a node-mean run (short_time false) with nullptr. Its sums and start_density should equal those of a run with a container, including for cylindrical. A bad triangle should still stop with nullptr at the same index.